Several failures give the user no clear message, or none at all. Repeated failed logins meet no wait, and failures are not logged. Deleting a company does not ask for the password again. An XML import can write into a registered company without proving that the caller is one of its users. A plug-in module that crashes the program is loaded again on every start, and nobody learns which one it was. Updates are not checked for signature, size or free disk space, and a replacement cut short is not reported. Each of these cases needs a clear Spanish message. The size limits belong in Tabulo.ini as `timbrado/tamanoMaximoMiB` and `actualizacion/tamanoMaximoMiB`, and the update key as `actualizacion/llavePublica`.

This header keeps the program's user-facing Spanish text in the `Constantes` namespace. Each entry is an `inline const QString` built with `QStringLiteral`, and the entries are grouped under comment banners for login, backups, plug-in modules and updates. Today it covers a wrong user or password, missing company access, and update write or incomplete-replacement errors. It has nothing for login throttling, deleting a company with the password, import refusals, module crashes, or the new checks on update archives. The login page, the importer, the module loader and the updater are all about to gain that behaviour, so they need wording. I want that wording here and not scattered as literals in each caller.

Most of the new texts take `%1`-style placeholders to fill with `arg`. There is also the older pattern where a prefix such as `ERR_CREAR_EMPRESA` is followed by a reason. For the import I combine both. `ERR_IMPORTA_RECHAZO` takes the RFC and one cause, and the causes are written in lower case so they read as the tail of that sentence. They cover: no access, a registered company whose database is missing, a company absent from its own database, and a database error passed as `%1`. `IMPORTA_RECHAZADOS` gives the summary line with RFC, count and cause. The half-finished update works the same way. `ERR_ACTUALIZA_A_MEDIAS` takes one of two reasons: a file that could not be restored, or an unreadable record. For new identifiers I spell "contrasena" without the ñ, even though the existing `ERR_USUARIO_CONTRASEÑA_INCORRECTA` keeps it.

For login, the waiting message takes a number of seconds. The failure log line takes only the email and the company, and its comment says the password is never logged. Callers must keep to that. Company deletion gets a prompt and a refusal that states nothing was deleted. Password reset gets an empty-password message and a bad-recovery-key message.

For modules, the loader logs `LOG_CARGANDO_MODULO` before each load, so a module that brings the program down leaves its name behind. On the next start that module is skipped with `ERR_MODULO_PENDIENTE` until its file is replaced. A module that fails without saying why gets a generic "error desconocido" reason.

For updates, there are messages for: the folder being in use by Tabulo or an import, a missing signature, an invalid signature, a bad configured key, an unencrypted entry, a duplicated entry, and per-entry and total size limits in MiB. There is also a free-space message with three placeholders, and two download reasons. One reason is exceeding the configured maximum. The other is the server sending more than the byte count it announced; that one is in bytes, not MiB.

These texts only matter once the settings and callers exist. In the settings I add `WsTamanoMaximoMiB`, `ActualizacionTamanoMaximoMiB` and `ActualizacionLlavePublica`. Their keys are `timbrado/tamanoMaximoMiB` with default 32, `actualizacion/tamanoMaximoMiB` with default 512, and `actualizacion/llavePublica` with an empty default that means the built-in key is used. I also realign the enum comments. The login, import, loader and updater code still needs a look so that each message is used with the right number of arguments. A test should fill every placeholder message with `arg` and assert that no `%` marker is left. It should also check that `ERR_ACTUALIZA_ESPACIO` takes exactly three values, and that a logged failed login contains the email and company but no password.